Building strings from code points and writing string values out as CSV are both slower than they should be on large inputs. Creating a string asks for the storage width once per character, and the CSV writer copies each string's characters into its text buffer through a generic range append. Both paths are hot in bulk conversion and export. The output must stay byte-for-byte identical: same storage width, same little-endian layout, same CSV text, including for empty strings and strings mixing narrow and wide characters.

At present make_string starts with unit at 1 and calls string::unit_for_append on every code point, keeping the largest result. Only then does it allocate with make_at_unit and fill the buffer by indexing cps. Per-character calls to unit_for_append are wasted work when the width depends only on the largest code point. I plan to scan once for the widest char32_t, call unit_for_append a single time, and read through a raw pointer from cps.data() in both the scan and the copy loops. This is correct only if unit_for_append never returns a narrower unit for a larger code point, which I still need to check in its definition. There is also the empty-string case. widest stays 0, so the unit becomes unit_for_append(0), where the old code would have kept 1. I need to confirm that unit_for_append(0) returns 1.

In CsvWriter, text_ is filled inside with_chars, whose generic lambda gets chars.p as whichever element type the string is stored in. The range append converts and pushes element by element through the library's iterator-pair path. Resizing text_ to chars.n once and then assigning each element by index does the same conversion in a simple loop that is easy to optimise. Because text_ is cleared first, the result is identical.

Tests should cover make_string with an empty input, pure ASCII, a mix that needs unit 2, and one containing a code point above the BMP. Each case should check the chosen unit, the bytes, and the tail. For CSV, strings of each storage width should be written and compared with the expected text, including an empty string.